The crypto, curl and archive loaders each repeat the same macro body to resolve a symbol, bail out on error and cast it into a table member. I want that repetition gone so that future loaders cannot drift apart or cast to the wrong type.

Right now every loader of a call table has its own resolve macro: FISSORA_CRYPTO_RESOLVE, FISSORA_CURL_RESOLVE and FISSORA_ARCHIVE_RESOLVE. Each calls dylib_require, returns make_error on failure, and reinterpret_casts the void* to decltype(calls.name). It is the same logic three times, and the cast sits inside a macro where it is easy to get subtly wrong. I'll add a template, dylib_bind, next to dylib_require in the dylib header. It takes the slot as Fn*&, so the function type is deduced from the member itself, no decltype is needed, and the helper returns a Status. Each macro then becomes a single if-with-initializer that returns the bound error.

I'm keeping the X-macro lists, because member names and prefixes still differ per library. Only the body moves into the helper. The error is still the one dylib_require reports, which names the symbol and the file, so the messages stay the same. A slot stays untouched when resolution fails. That doesn't matter much, since the loader returns before any partially filled table escapes. A test should check that a missing symbol gives an error naming it, and that a present one lands in the right member. I still need to check for any other loaders using the old pattern.